Our number-reading tests cover only well-formed numbers, so nothing guards what happens when digits only look like a number. Cases like "1万1万", "12345万", "10:75", "2024/13/1" or "1:2:3" should read only the part that really is one number and leave the rest as written. Readings of 何 and of kanji numerals before counters (何時, 何本, 七時, 九月, 三階, 四分) are also untested. The ekoto-score tool has no test at all, so a mistake in how it skips comment and header lines or counts exact matches would go unnoticed.

ConvNumeric2Hira is checked against a table of text and expected katakana: plain digits, times such as "10:30", ranges, currency, and digits inside Latin letters. Every case is well formed. The joining rules matter most where they should not fire, and none of those cases are tested. A run like "1万1万" must not become one number. "12345万" goes past what may sit before 万. "10:75" has an impossible minute, "2024/13/1" an impossible month, and "1:2:3" is neither a time nor a ratio the converter knows. For each, I want the part that is a number read and everything else left as it stands. So "1億2万3" joins fully, "1万1万" becomes イチマンイチ万, and "10:75" becomes ジュウ:ナナジュウゴ. I add them to the existing table, not a new test, so a failure shows the input text beside the others.

The MeCab path has the same gap. 何 is checked as なん only in 何の話 and 何人. Kanji numerals before counters carry their own sound changes: しちじ, くがつ, さんがい, よんぷん. These readings depend on whether MeCab splits 何時 into one word or two. Listing them inline next to the TSV-driven cases pins both forms. I also add "あいうえお" to check that kana with nothing numeric passes through unchanged.

ekoto-score is the other gap. The useful check is end to end: write a small list to the test temp directory and run the built tool on it. The list holds a comment line, the id/text/reading header, and two rows. One row is correct (3人 as さんにん). The other is deliberately wrong (8歳 as やさい). The output should then report 2 sentences and 50.0 % exact. A run that counted the header, counted the comment, or scored everything as exact would give different numbers. I match the padded label text so a reformatted report fails loudly, and I remove the file afterwards. This needs a small helper that runs a named tool and returns its exit status and output. I still have to write that helper or check whether a similar one exists. The build also has to make sure the tool exists before this test runs, which I still need to wire up.

The matching strings are brittle on purpose. If the report layout changes, this test should be updated along with it rather than drift.

Alongside this, the counter table gets a メートル走 entry read as メートル followed by ソウ, ahead of plain メートル so the longer word wins. Whether the TSV data covers it still needs a look.